The batch report's settings record lists format, naming, quality, EXIF and profile embedding, but it leaves out the TIFF compression used. Users running `correct --compress lzw|deflate|none` with `--report` can't tell from the report how their TIFFs were compressed. The report should record this.

The Results constructor builds settings_ as a JSON fragment from the options. It converts format and naming to strings and falls back to CliQualityDefault() when quality is negative. Compression is never written, so the report can't show what `--compress` did. o.compression holds a numeric code, and 0 probably means "not given on the command line". In that case the value that actually applies is PrefsDefaults().tiffCompression, so I'll use the same fallback pattern as quality instead of writing a raw 0. I map 5 to "lzw", 8 to "deflate" and anything else to "none", which matches the spellings the CLI accepts. That way the report value round-trips with the flag.

Non-TIFF formats still get a "compress" field. That's harmless and keeps the record shape stable. The test should run `correct` once for each of none, lzw and deflate with `--report` and assert that the jsonl contains the matching `"compress":"<value>"`.